On Linux, the installer does not wait for the setup program it starts. Whatever the script prints can appear after the installer's closing line, or mixed into it. A script that fails goes unnoticed. The setup program should be waited for, as a start-up script is. Its output should come before the installer's last line, and a failing exit code should be reported with a message and exit code 1.

Today run_setup_program takes its surroundings (temp_mode, hide_start_window, sleep) and starts the program. Outside temporary mode and pre-setup it does not wait, which fits Windows. The tests check that the program starts with default signals and that the surroundings' sleep is called. On Linux that leaves a race: the installer prints "Installed N files into ..." and exits while the script is still running, and a script's exit code never reaches anyone. I plan to add a function-pointer field to SetupProgramSurroundings, defaulting to null. Null keeps the current start-and-don't-wait behaviour for Windows. When it is set, the program is always waited for, no pause follows, and the reporter is called with the file and the exit code, but only when the code is not 0. I prefer this to a platform #ifdef inside run_setup_program because the test can inject the reporter, the same way sleep is injected already. The Linux module then supplies a reporter that prints the failure and makes the module exit with 1.

One edge case is the file name. The command line may carry arguments, for example "fails.sh /q", and the report should name only "fails.sh", as the script names it. The test should run one script that exits 0 and one that exits 7. Each script sleeps and then creates a file, so finding that file proves the wait happened. The test should also check that the reported list is empty for the first script and holds ("fails.sh", 7) for the second, and that no sleep was recorded. The terminal tests should separately check that the output comes before the closing line.